The IPTV dialog tests are hard to read and partly duplicated. Each test builds an `IptvSettings` one field at a time, which hides what the case is about. The IPv6 address helper is copied into several IPTV test files, and the registry store tests keep their own variant with different parameters. A few assertions and one half of the history test repeat what other checks already cover. I want the same behaviour pinned with shorter tests that state each settings value where it is used, and a single shared IPv6 helper.

Today most tests in the dialog file build settings by declaring an `IptvSettings` and assigning its fields one by one. Two of them then reuse and mutate that same object to form the expected value after OK. The expected state therefore depends on every earlier assignment. In the IPv6 test, for example, the reader has to notice that `ssm` is first set to 1 and later reset to 0. The file also defines its own `V6(first, second, last, port)`. An identical copy sits in the multicast loopback test, and the registry store test has a three-argument version with the second byte fixed at 0x15.

I'll move the four-argument `V6` into the shared iptvtest support header, next to `Rtp` and `LoopbackAddress`, and delete the local copies. The store test then calls it with 0x15 spelled out, which produces the same addresses it used before. I prefer the more general signature in the shared place over the store test's shortcut. Writing out one extra byte is cheap, and it keeps a single definition.

For the settings values I'll use designated initializers, inline where the value is passed or compared. Each expected value then reads as a complete literal. This only compiles if `IptvSettings` stays an aggregate. The designators also have to follow declaration order, which the usage implies is `group`, `interfaceAddress`, `ssm`, `source`, so I need to confirm that against the struct. In the IPv6 expectation I'll leave `ssm` out and rely on its default being zero. The old test reset it to 0 explicitly, so the default is probably 0, but that needs checking too. The note that SSM is not offered for IPv6 moves into a comment above the call, because it no longer fits beside an assignment.

Some assertions add nothing. The first test checks `kIPv4` as checked and also `kIPv6` as unchecked. With a radio pair the second check says little beyond the first, and the `kGroupIPv6` visibility check still pins the family. In the switching test I'll keep the check that `kGroupIPv6` becomes visible and drop the mirrored check that `kGroupIPv4` is hidden. The first test already covers the IPv6 field's visibility with IPv4 active. That lets me inline the `switched` local.

The history test with nothing selected currently drives `CIptvHistoryDialog` directly and asserts that the passed-in settings are untouched. It then repeats the same scenario through the feed. The feed path is the one users hit, so I'll keep only that half and rename the test to say the feed's settings are kept. The history array entry with SSM becomes a single aggregate assignment.

No test should lose behavioural coverage. Each expected `IptvSettings` must equal what the old mutated object held, including the zero source in the IPv6 case and `ssm = 1` carried through the first test. The store test must still round-trip the same IPv6 interface address and history group. Since every expectation stays equivalent, the suite should pass unchanged. Any failure would point to a mistake in the rewrite rather than in product code.